When search results are printed with excerpts, every hit's whole stored text is read into memory before its excerpt is made. For long documents this is slow and wasteful. The excerpt only needs the text up to a little past the first hit and a window around it. What is wanted is an excerpt identical to the one made from the whole text, including the description for a text with no hit. The text should be read only as far as the excerpt needs. A record the store should hold but cannot give must still stop the search rather than print a row without it.

Right now Excerpt takes a string_view of the whole text. SearchOnce fills it with field(id, "TXT", copy), which copies the entire stored field. Excerpt then calls SetTextView and one FindNextHits step. It returns GetDescription if there are no hits, or else GetExcerpt(0, 2). A second finder then marks every hit inside that excerpt. The first step only needs the first hit, and GetExcerpt only looks near it, but we still pay to materialise the whole document. For a big file that happens once per shown result.

The text processor now offers ExcerptInPieces. It takes a PieceReader, reads in pieces until a little past the first hit, then builds the window around it. It answers 1 for an excerpt around a hit, 0 for the description, and -1 when a read fails. I'll change Excerpt to take a PieceReader and read pieces of kExcerptPiece, set at 64 KiB. When the answer is 0, the excerpt string already holds the description and can be returned directly. When it is -1, I return finder.GetDescription(), which should be the description of an empty text. When it is 1, the marking pass runs as before on the short excerpt.

Another route would be to keep reading the whole text and only optimise the hit search. That still costs the full copy, which is the real expense. Reading in pieces straight from the store view avoids it.

In SearchOnce I need a reader for each document. If the store view exists and area->Recs has a TXT definition, the first call goes to view->FieldText. I pass the record's RID, IID and Flags along with from and max, and it returns the piece, the total length and a TextPlace. The TextPlace lives in a shared_ptr captured by the lambda. After that, ReadText continues from the place without another lookup, and total comes from place->length. If FieldText fails and view->Failure() is set, I return false. The search must end rather than print a row built from a half-read record, and the existing check after each row breaks on Failure. Otherwise the text lies outside the store. In that case I fall back to StoredField through the kernel, read the whole text once into copy, set a shared flag so it is not read again, and serve substrings from it. I clamp from to copy.size() so a read past the end gives an empty piece and not an exception.

The reader captures buffer, view, dm and zc by reference. That is fine because each reader is used only within the loop iteration that builds it. The copy parameter is the same per-row string that field() uses. This matters because the fallback's string_view points into copy, and Excerpt has finished with it before field is called again for the next row. Each reader starts with piece and total zeroed so that a failed read leaves nothing stale behind.

Tests should show that ExcerptInPieces gives exactly the whole text's found value and excerpt, and that FirstHitInPieces gives the same hit offset and length, for every piece size. Both a strict reader and a generous one that sometimes returns the whole rest should be covered. The texts should be long English and Russian ones with the first hit near the start, in the middle, near the end and in the last bytes. The queries should be words, prefixes, ANDs and phrases. A text with no hit should yield the description. A hit before a long run of blanks exercises a window that has to grow. The tests should also assert that a long text is read only as far as its hit requires.